With backwards-compatible printing on, a shape whose border is thinner than 0.1 mm loses its outline entirely on screen. The printer draws such a border as a one-pixel line, so the on-screen rendering should match and show a thin outline, never none.

Right now penWidth returns 0 when the object has no outline. In compatible mode it computes min(int(fontSize * 10), 30), and the frame-drawing code only sets a pen when that width is greater than 0. A fontSize of 0.05 truncates to 0, so the outline is silently dropped, even though o.outline is set. Non-compatible mode is clamped to at least 1, so it isn't affected. The cause is that a width of 0 is overloaded to mean both "no outline" and "a hairline".

I'll separate the two. The pen decision will test o.outline directly, and penWidth will only report the width, with 0 meaning a one-pixel line, as a width-0 pen does on the printer. The existing max(1.0, lengthX(...)) already turns a 0 width into a single pixel, so no extra clamp is needed. Any other callers of penWidth that may treat 0 as "no outline" still need a look. A test should render an unfilled rectangle with a 0.05 border in both compatible settings. It should check that the edge has ink no more than 2 pixels wide and that the inside stays empty.